The Win32 tests and the small tools that drive Tindra from outside each carry their own copies of the same plumbing. That includes pumping messages until a condition holds, finding windows by class, reading window text and class, grabbing a screen area and saving it as PNG, counting GDI and USER handles (with a workaround for Wine), and setting up the shared step-counter section. The copies have already drifted apart in buffer sizes, in whether they pump or sleep, and in whether they look per thread or per process. I want one shared set that all of them use, so a fix lands everywhere at once.

The popup test file has its own toolkit at the top. PumpFor and a std::function-based PumpUntil run the message loop. CollectPopup with EnumThreadWindows finds popups on the current thread. Text reads window text into a fixed 256-character buffer. Shot, Capture and a WIC-based SavePng take and store screenshots. GdiObjects and UserObjects call GetGuiResources and, when it returns 0 as Wine's stub does, walk the handle slots instead. The probe tool has its own TextOf, ClassOf and enumeration callbacks, and it waits with Sleep loops rather than pumping. The benchmark client has its own popup enumeration by pid, and both it and the step-counter test create the counter section by hand. The same work is written four ways.

The fix is to move these into one harness header under tools/harness and make every caller use it. In the popup test I can keep most call sites unchanged with using-declarations for Pump, PumpUntil, WindowText, Capture and Shot. PumpFor becomes Pump, so its call sites in the fixture, in ClickControl, in the mouse lambda and in the many-popups rounds get renamed. SaveScreenshot calls test::SavePng, and the wincodec and functional includes go away. I considered leaving the popup test on its own thread-scoped helpers, since they are simpler. But the benchmark client needs the process-wide view anyway, because it looks at another process. One version that takes a pid serves both, so PopupWindows becomes WindowsOfClass for the current process id.

The handle counters need care. The benchmark client reads another process's counts, so the shared functions take a process handle, and UserObjectsOf also takes the pid. Probably that is so the Wine fallback can keep only windows belonging to that process, because IsWindow over the slots sees every process's windows. I still need to check that the shared GDI fallback is honest when it is asked about the calling process. The popup test will then read its own counts through the same path another process would use, and the comment there should say exactly that and no longer describe the slot walk. The return type changes from DWORD to long. That lets a failed read show up clearly, and deltas between rounds can go negative without wrapping.

There is one edge case I don't want hidden. If GetGuiResources gives 0 and the fallback also finds nothing, the leak check would compare zero to zero and pass without measuring anything. So right after the first round, ManyPopupsLeaveNoHandlesBehind should assert that both counts are greater than zero. The existing brush probe, where the count rises by one and falls again, confirms that the counter really moves.

Some behaviour changes a little. PopupWindows now sees popups from any thread of the process. That is fine, because the test makes them all on its own thread. WindowText in the shared version may use a different buffer length than the old 256. The Korean label texts are short, so the equalities should still hold. In the probe tool, the dialog and window waits now pump with a 100 ms interval instead of sleeping, which does no harm for a tool that owns no windows.

For tests, the existing popup suite is the check: popups are found, cleared in TearDown, and counted against gPopupCount. It should pass unchanged on Windows and under Wine. The new greater-than-zero assertions pin down that handle counting works there. The step-counter test should still see SharedStepCounters() non-null once the shared section object exists, and it drops its view by resetting that object at the end.